The smoother's steady-block test file does not follow the layout the rest of the test sources are moving to. Everything inside the anonymous namespace is indented one level. The scenario table packs several fields and segments onto each line. Some long assertion messages and the test-name lambda are wrapped by hand. I want this file in the same consistent, tool-friendly layout as the other test files, so that running the formatter leaves it untouched and later real edits show up as small, readable diffs. The tests must behave exactly as they do now.

The test feeds `OnePoleSmoother` twins through a table of `Scenario` rows. Each row holds a name, glide, ratio and linear flag, plus a list of `Segment` entries: left and right values, samples per block, a block count, and an optional `Change` run on both twins first. It checks that steady blocks give what `process` gives, sample for sample. All the helpers sit in an anonymous namespace and are indented a level inside it: the constants `rate`, `nan` and `settle`, the `glide` and `linearMode` factories, the structs, the table and the fixture class. The table is hand-packed, with each scenario's name on one line, its glide, ratio and flag on the next, and one to four segments per line.

Nothing here is functionally wrong. The problem is layout drift. The other test files in the same set (the moving-average scenarios, the basic smoother fixture, the phasor tests) are getting the same treatment: namespace bodies flush left, brace-initializer lists one element per line once they don't fit, and long stream chains re-wrapped to the column limit. If this file stays as it is, the next person who runs the formatter gets a large whitespace-only diff mixed into whatever they meant to change. So the goal is to put it into formatter output now, on its own.

I want the file to match what the formatter produces rather than tidy it by hand in my own style. A hand layout that differs from the tool's just gets rewritten again. That means accepting the tool's choices even where they read worse. Every scenario header except "no glide at all" gets split so name, glide, ratio and flag sit on separate lines. Segment lists that fit stay on one line, and those that don't are broken one segment per line. "no glide at all" collapses to a single line because it fits. The `INSTANTIATE_TEST_SUITE_P` name lambda gets its body on its own line.

The main risk is changing meaning while moving text. The aggregate initializers must keep field order exactly. Each segment stays left, right, numSamples, blocks, then the optional change. Each scenario stays name, glide, ratio, linear, segments. The odd values must survive untouched: `-0.0`, `nan`, `1.0e15`, `2.0e15`, `3.0e15`, the ratio `0.0` rows, and the `glide (0.005, 0.5)` and `glide (0.02, 0.25)` changes. The failure message on `ASSERT_EQ (at, -1)` gets re-split across lines. Its string pieces and their spacing must stay identical: "segment ", ", block ", ", channel ", ", sample ", ": ", " against ". That way a failing run reads the same as before. `std::max (at, 0)` stays as the index guard for the printed samples.

The parameter names also have to stay the same, still "Scenario" plus the row index. Filters or CI output that name a scenario then keep working. The empty fixture class `OnePoleSmootherSteadyTest` only moves flush left. The comments ("blocks blocks of numSamples…", "Long enough for either glide of 10 ms…") stay attached to what they describe.

For checking, no new test is needed, since behaviour is unchanged. The suite should build and every instantiated case should run under the same names with the same outcomes. Running the formatter again over the file should produce no further changes, which confirms it now matches the tool's output. I'll give the sibling test files the same pass so the whole set agrees.